LinkHandlerChoice and CycleHotKey reach the platform on their own. That means a test cannot give them a fake link-handler registry, fake hot keys or a fake window server. Startup should pass these platform services in explicitly so the components can be tested against fakes.

Right now StartupWiring::start builds LinkHandlerChoice from the ProfileStore alone. CycleHotKey gets only its Target: the claude controller, a "claude is front" check and a cycle callback. The two components are probably pulling the real platform services from platform::Platform internally. So the test for holding and giving back the "claude" scheme handler has no clean way to swap in fake.linkHandlers. I want constructor injection rather than a settable global or a static hook on Platform. Injection keeps the dependency visible and requires that it be present. Startup then stays the one place that names the real implementations. Those are linkHandlers(), hotKeys(), desktopShortcuts() and windowServer().

LinkHandlerChoice changes to take a platform::LinkHandlers& and store it as handlers_. A reference fits because the handler registry must outlive the choice object. That is probably true of the Platform singletons, and of the fixture's fake while the test runs. The header only needs a forward declaration. Dropping explicit is fine now that the constructor takes two required arguments. CycleHotKey's constructor gains hot keys, desktop shortcuts and the window server ahead of the Target, so its declaration and definition need updating too. The LinkRouter tests construct the choice with fake.linkHandlers. They should pin down that apply() with only My Claude returns an empty string and leaves the user's choice alone. They should also check that adding an account takes over the handler, and that a Claude claiming it at startup is undone.